Several source files have drifted from the project's formatting style. Some lines run past the column limit, and long call expressions are wrapped inconsistently. In places, arguments are aligned under the opening parenthesis. In others, lambdas span multiple lines even though they would fit on one. This shows up in the comment menu view, the barrage view, the photo browser and the post view controller. It makes the code harder to read and adds noise to future diffs. I want these files to match the style the formatter produces, with no change in behavior.

In the comment menu view, `build` attaches a tap recognizer and two button targets through `kit::weakly` lambdas. Each of those calls sits on a line that runs too long. The button targets also put `kit::ControlEventTouchUpInside` in a continuation aligned under the open parenthesis. In `closed`, the `kit::View::animate` call packs the duration and the first lambda onto the opening line and aligns the completion lambda underneath. The formatter does not produce that shape when a call takes several lambda arguments. It prefers to break after the open parenthesis and indent the arguments by four.

I am treating this purely as a reformat. Rewriting the logic, or pulling the lambdas out into named locals, would sidestep the wrapping question, but it would also mix behavioral risk into a cosmetic cleanup. The calls stay the same: same captures, same weak-self handling through `kit::weakly`, same control event, same `kFadeSeconds` fade, followed by `removeFromSuperview` on the captured shared pointer. Only the line breaks and indentation move.

The same treatment goes to the other files that drifted:
- the `kOptions` constant and the nested `animate` calls in `KeelBarrageView::postView`
- the notification observer, tap targets and share button construction in `GlimPhotoBrowser`
- the swipe and button targets and the text measurement expression in `PostViewController`

There is nothing new to unit test. The existing tests should pass unchanged, and a build is enough to confirm that the files still compile. Running the formatter in check mode over these files afterwards should report no differences, and that check is what keeps them from drifting again.